Writing the report lists for a very large report (around a million rows) uses far more memory than it should. Building the summary copies every row's texts into lookup keys, then copies the distinct rows again while totalling and sorting them. The drawing list is then built from yet another full copy. I want the summary and drawing-list spreadsheets written straight from the report rows, one row at a time, so the report is never held twice. The rows, counts, order, descriptions, titles and messages must stay exactly as they are today.

Today `DetermineUniqueItems` finds distinct rows by building a string key from each row's seven texts with `keyOf` and putting it in an `unordered_set<std::string>`. It seeds that set with the all-empty key so that an all-empty row is never kept, which matches how the old fixed table treated empty slots. It then pushes a full `SummaryRow` copy for each distinct row. `TotalUniqueItems` fills the counts in a separate pass over `rows`. `SortInSortOrder` reads the sort-order file, groups the unique rows by `supportNumber` and copies them again into sorted order. `BuildSummary` chains these three under `guarded`, loads the short support list and fills `shortDescription`. `BuildDrawingList` reloads the drawing number and support list and builds a title map. So for a million rows there is one key string per row plus at least two copies of every distinct row, before any spreadsheet is written.

I want the distinct rows held only as positions into `rows`. An `unordered_set<std::size_t>` whose hash and equality look through to the row's seven `string_view`s tells rows apart without copying any text. Inserting position `i` returns the first equal position, which lets me count in the same pass: each first occurrence gets a place holding its row index and a count. Sorting becomes a pure index operation. I group the places by `supportNumber` as a view, then walk the sort order. That grouping is worth sharing with `SortInSortOrder`, so both keep exactly the same rules: numbers missing from the order are dropped, and a number listed twice is placed twice. A lazy summary object keeps the places and the `SeriesDescriptions` and builds each `SummaryRow` only when asked for it. Simply trimming `keyOf` or reserving capacity would still leave the copies in place, so I'm not taking that route.

The edge cases need care. The all-empty row has to stay excluded. I skip rows equal to `ReportRow{}`, but I need to check that `ReportRow` carries nothing beyond these seven texts, or the test no longer matches the old seven-text key. Quantity must stay an empty string where `DetermineUniqueItems` leaves it empty; passing a count of 0 does that, and real counts become `std::to_string`. Read order matters for messages. The sort-order file is read first, then the short support list, the same order as before. The "DetermineUniqueItems" guard label stays on the dedup step. If the sort order cannot be read, `LoadSortOrderFile` probably returns an empty list after its own message, which gives an empty summary just as `SortInSortOrder` returned `{}`. I should confirm that.

For the drawing list I'll move the title map into a small class with a `load` that rereads the counter and the support list in the same order `BuildDrawingList` did. Its `find` takes the first `kStandardCodeLength` characters, and the last entry still wins. `BuildSummary` and `BuildDrawingList` stay as thin wrappers, so existing callers and tests keep working.

Other places have to change too. The header needs the new declarations and includes. The page-table code needs per-row builders, `summaryTableRow` and `drawingListTableRow`, so a spreadsheet can be fed one row at a time. `WriteReportLists` needs to drop `BuildReportLists` and write the summary and drawing-list files from callbacks over the lazy summary. It also has to keep filtering rows through `usableRows`, build materials and collect problems as before, and that part still needs a look.

Tests should check that `PlaceSummary` gives the same rows and counts as `DetermineUniqueItems`, `TotalUniqueItems` and `SortInSortOrder` together. The inputs should include duplicates, all-empty rows, rows that differ only in `shortDescription`, numbers missing from the order and numbers listed twice. They should check that every row of the lazy summary equals the matching `BuildSummary` row, that `DrawingTitles::find` keeps the last-entry rule and returns empty for unknown codes, and that the written spreadsheets are byte-for-byte the same as before.